The command-line composition and empirical-formula commands build their answer lines by hand: the element percentages, the water-of-crystallisation line, "Fórmula empírica", "Fórmula molecular" and "Fórmula del hidrato". The formulas screen in the app writes the same lines separately, so the two can drift apart in wording or format. The CLI also keeps its own private number reader, apart from the one the app uses. The CLI should print exactly what it prints today, but take the answer wording and number reading from the same place the app does.

Right now RunComposition prints the working steps, then loops over result.elements writing symbol, a tab, PercentText and " %". If waterPercent is positive it adds an "H2O" line. RunEmpirical writes "Fórmula del hidrato: " plus result.formula for the hydrate path. Otherwise it writes "Fórmula empírica: " and, when molecular is not empty, "Fórmula molecular: ". The app model has its own copies of every one of those strings, and its water line carries an extra " (agua de cristalización)" note. Number parsing is the same kind of duplication. The local Number helper wraps ReadReal with an error flag and also refuses text that is blank after TrimBlanks. Numbers, the El=VALUE elements, --masa-molar and --perdida all depend on it.

I want one owner for each of these. The percentage lines go next to PercentText in the percent-composition code, as ShareLines. It takes an optional water note, so the app can keep its wording and the CLI passes nothing. The empirical and hydrate answers go next to the result types as AnswerLines and AnswerLine. Moving the formatting into the core, rather than keeping a shared helper in the CLI, is the better choice. The app and the CLI are both clients of the core, and the answer wording belongs with the result it describes. For numbers, the app model is switching to ReadNumber, which returns an optional, so the CLI drops Number and calls ReadNumber at every site. The header it comes from, probably exercises/concentration_fields.h, replaces core/control_text.h in the includes. I still need to confirm that nothing else in this file needs control_text.h.

The main risk is the blank-text rule. The old Number returned nullopt for text that trims to empty, even if ReadReal reports no error. I need to check that ReadNumber refuses blanks too. If it doesn't, inputs like "Fe=" or "--perdida=" with an empty value, or an empty item in a comma list, would become 0 instead of a usage error. The equals == 0 check for a missing element symbol is separate and stays as it is. The output is the other edge case. With no water note, ShareLines has to give back exactly "H2O\t" + percent + " %". Since the CLI now writes a newline after each returned line, the bytes should match what it prints today. The water line still appears only when waterPercent > 0.

Other pieces move at the same time. The app model routes all three answers through one Answer helper that reports the error or assembles steps, a blank line and the answers. PercentComposition keeps the atomic masses it has already looked up, so each percent step no longer calls FindSymbol again. HydrateFromLoss reuses PercentComposition for the anhydrous salt. None of this should change what the CLI prints, but the hydrate error texts may differ now that PercentComposition produces them, so those need a look.

Tests should fix the exact CLI output for a hydrate's composition, including the H2O line without the app's note. They should cover empirical output both with and without --masa-molar, so the molecular line appears only when a molar mass is given, and hydrate output from --perdida. They should also check that blank and non-numeric values for El=, --masa-molar and --perdida still fail with the same usage messages.